The header comment of detail_texts.h is long and repetitive. It runs two paragraphs to say when a kept news detail text is reused and how many are kept. It should say the same rules in a few lines, in line with the other index and cache headers being shortened, so readers can take in the contract quickly.

The comment now says that a kept text records the detail record, its stamp and the author's avatar. It then restates the reuse rule: an edit stamps the detail record, another author or a new avatar shows in the avatar asked with, and a view stamps only the news record. A second paragraph gives the keep limits: at most kKeptDetailLimit texts and kKeptDetailBytes in all, with the text kept last staying whatever its size. It ends by saying every call needs the database lock. Nothing about the behaviour changes. Only the wording is too long.

I will fold it into one paragraph. It will keep every fact a caller relies on: reuse while the stamp and avatar match, what an edit, an avatar change and a view each do, the two limits with the last-kept exception, and the lock requirement. The "another author" case is covered by "a new avatar shows in the one asked with", so I can drop that phrase without losing the rule. This is a comment only, so no test changes. I still need to check that the constants named in the comment exist under those names in the header.